Warning and confirmation alerts take an answer the instant they appear. A click or a Return keypress meant for the window underneath can land on the new alert and confirm it before the user has even read it. This is a real risk when the alert guards something the user may not want. Such an alert should ignore clicks on its buttons and ignore Return for a short moment after it opens, and the buttons should look disabled during that time. Escape and Cancel must still work at once. Once the alert is ready, Return should choose the default button, or do nothing if there is none.

Today an alert built on juce::AlertWindow, with its OK and Cancel buttons, is probably run modally with its buttons live from the first frame. Whatever input reaches it first, whether a queued click or a Return the user was already pressing, is treated as a deliberate answer. The dialog cannot tell a late keystroke aimed at the previous window from a real reply.

I want one reusable object that wraps an existing AlertWindow rather than a fix at every call site. I'll call it AlertGuard, in support/AlertGuard.h. It takes the alert, the result that means cancel, and an optional default button index, with a kNoDefault value for "none". It disables the buttons until kArmingMs has passed, reports IsArmed(), and runs the modal loop through Run(), which returns the result. Two other options don't work as well. Delaying when the alert is shown only moves the window in which a stray input can land. Flushing pending input at open time misses a keypress that arrives a moment later. Timed arming with disabled buttons also shows the user why nothing happened.

The key handling needs care. Escape must map to the cancel result immediately, because refusing to let the user back out would be worse than the bug. Return before arming must do nothing at all. It must not be remembered and replayed once the buttons arm. After arming, Return triggers the default button, and when the caller passes kNoDefault it still does nothing, so an alert with no safe default can't be confirmed by keyboard alone. A mouse click on a disabled button should simply be swallowed.

The tests need a helper that can click a button by its text, press a key on the alert, and report whether the buttons are enabled. I'm adding Click, Press and IsArmed to apptest::ModalResponder for this; that helper still needs a look so these fit its existing style. The test also needs the look-and-feel owner already used in this file, so the alert renders as it does in the app.

The test should pin this down with a table of cases. Each case opens an alert with OK (result 1) and Cancel (result 0) and checks that it is not armed at construction. A timer then acts at a set delay: either 50 ms after opening, or kArmingMs plus 300 ms. If the alert is still modal one second after the act, the test closes it with -1 and records that it did so. The assertions check the result and that the test closed the alert exactly when the expected result was -1. Together these show that early clicks and Returns are ignored, Escape cancels at once, armed clicks and Returns answer, and Return with no default stays inert.